The library's long-lived singletons are allocated on the heap and never freed, so they outlive library stop. The function-table slots here are among them. A library that is loaded and unloaded repeatedly leaks one copy each time. These objects should be freed when the library is unloaded, but only after every static destructor has run.

Today TableSlot keeps its two FunctionTable slots in a raw heap array, created with new on first use. The library's stop empties the slots, but nothing deletes the array itself. It can't be an ordinary static, because the stop still uses it and a process exit could destroy a static first. The cost is that every load/unload cycle leaves one array behind. The other singletons across the toolkit follow the same pattern and get the same treatment, each wrapped in kx2::KeepUntilUnload from kx2/LibraryStatics.h. That helper deletes the object after the library's last static destructor when the library is unloaded. At process exit it leaves the object alone.

Handing a raw new[] array to a single-object deleter would be wrong, so I switch to a std::array of two unique_ptrs and index it through the pointer. Indexing stays as it was: any nonzero table selects the second slot. A test should load and unload the library repeatedly and check that the table memory does not grow. It should also check that the stop still finds both slots alive and empties them.